The "Print report" button in the main window is always disabled, so users cannot preview or print the calculation report. It should be enabled and open a print preview of the report. The report progress bar should still stay empty and hide its text after every button, tab and menu item.

Today the main window test clicks Calculate, Print report and the site link, then closes the About and Agreement windows. It expects the print button to be disabled and the progress bar to sit at its minimum with no text. The session checker flags any enabled print button as broken. Now that printing is wired up, those expectations are wrong. The button must be enabled, and one click on it should produce exactly one report preview.

The fixture now injects a report preview that renders the report into a PDF in a temporary directory and counts previews in `previews_`. So the test can assert `previews_ == 1` without ever showing a dialog. I rename the test because it no longer checks that printing is off. The progress bar checks stay as they are, since nothing here is meant to move the bar. The session checker needs to invert its rule the same way, complaining when the button is disabled.